The default number of averaged models, four, is written down twice: once as the default shown in the --orders option help, and once as the starting value of the variable the parsed option is read into. If one copy changes and the other does not, the help text will advertise a default the program does not use. The default should live in one place, with a note on why four was picked.

Right now the --orders option in main declares its default as the string literal "4", and separately `int orders = 4;` seeds the variable before readNumber fills it from the parser. The other options already take their help defaults from a single source, for example the margin through SyllablePerceptron::Options().margin and QString::number. Orders has no such options struct, so the two copies of 4 can drift apart. If someone edits only one, the help text and the real default disagree and nothing flags it.

I'll put a constexpr int in the anonymous namespace at the top of the file. Both the option definition, via QString::number, and the variable initializer will use it. Next to it I'll add a comment giving the reason for the value: a few tenths of a point more held-out words right than a single model, at the same size. I'm not adding a field to SyllablePerceptron::Options, because the averaging over orders is probably handled in this file and not by the perceptron. The default stays inside the 1 to 16 range that readNumber enforces, so behavior doesn't change. A check worth keeping is that --help still shows 4 as the default and that omitting --orders still trains four models.